The fuzz target for the picture decoder checks that every decoded pixel is premultiplied, with no colour channel above its alpha, using a loop written inline in the target. Other picture decoder targets need the same check. It should live once, in the shared fuzz support, so all decoder targets apply one consistent rule instead of each keeping its own copy.

Today the picture fuzz target decodes the input, then checks three things. The dimensions must be powers of two. The pixel count must match the texel count. Finally it loops over `picture.pixels`: it takes alpha as `p >> 24` and aborts if the red, green or blue byte is greater than alpha. Our shared fuzz support header only covers the targets that read files. It enters a private temporary folder, ignores message boxes and writes each input to disk. It has nothing for checking decoded output, so any second decoder target would have to copy that loop.

I'll move the loop into the support header as an inline predicate named `Premultiplied`. It takes the pixel vector and returns a bool rather than aborting. That lets each target keep its own `std::abort` next to its other checks, and the helper stays a plain query. The header then needs `<vector>`, and its opening comment should say it now serves the picture decoders too, not only the file readers. The comparison must stay strictly "greater than", so a channel equal to alpha still passes. An empty pixel vector passes, and the existing target only calls the check when it has pixels. The target then includes the support header and replaces the loop with a single call. Its behaviour is unchanged, and rerunning its corpus should confirm that.